The sources do not match the project's formatting rules. Access specifiers such as public, protected and private sit flush at the left margin in some classes. Some declarations and calls run past the line length limit. Include lists are out of order, and template heads and lambda bodies are laid out inconsistently. As a result, running the formatter over the tree rewrites many files, so any real edit arrives mixed with unrelated whitespace churn. I want the whole tree brought into line with the formatter, with no change in behaviour, so that a format check passes cleanly.

In this header, every class puts its access specifiers at column zero. That covers TPoints, TSVGPrimitive, the line, rectangle, ellipse, circle, polyline, bezier and text primitives, and TSVGPrimitives. The member declarations under them are indented by four spaces. The declaration of TSVGPrimitive::LoadTwoPoints is also one long line with all five parameters on it. It sits beside SaveTwoPoints, which already wraps its parameters onto a second line. So the file is half in one style and half in another. The other files touched alongside it show the same kind of drift: long calls left unwrapped, a template head on its own line, and an include list that is not sorted.

The cause is simply that the code was written before the formatter's settings were applied across the project, or while they were ignored. The settings evidently want access specifiers indented two spaces inside the class body, which is half the member indent. They also want long lines broken at a fixed width. The wrap points elsewhere suggest a limit of about 100 columns, though I should confirm that against the configuration rather than assume it. Includes get sorted. Short template heads are joined onto the declaration line. Lambda bodies passed as arguments are aligned to the call rather than to the enclosing block.

I am not adjusting the configuration to match the current code. The reason is that the current code does not agree with itself: SaveTwoPoints already wraps, and LoadTwoPoints does not. Rather than hand-editing each spot, I will run the formatter over every source file in one pass. That way the tree ends up in exactly the state the tool produces, and later format checks stay quiet. Hand edits would drift again and miss cases.

The formatter must not change meaning, but a few things deserve a look. Sorting includes can expose a header that silently relied on an earlier include. For example, u_LDConnector.h now comes after u_LDComparator.h. The C++ standard header ctime moves down among the others. Each of these headers probably compiles on its own, but the build will tell. The lambdas passed through Keep(Seconds(...)) end up indented in a way that looks odd. They are still correct, and I will accept the tool's output rather than fight it with local overrides. The brace-initialised Steps array and the hints table in the time comparator are reflowed. Their element order and contents stay the same, which matters because hints is indexed by field number. In this header, nothing but whitespace and line breaks moves. The comments, the default arguments and the ordering of members all stay put.

Nothing else in the code needs to change to support this. Every file the formatter touches will be reformatted in the same sweep, so the style is uniform rather than applied piecemeal. If there is a format check in the build or CI, it should run against the whole tree after this sweep.

For verification, the project has to build exactly as before. The existing tests, including the SVG symbol loading and saving around LoadTwoPoints and SaveTwoPoints, should pass with no edits to their expectations. Running the formatter again in check mode should report no changes at all. That idempotence is the real thing to pin down, because it is what keeps later edits free of whitespace noise.